A test file for system-info utilities defines its own helper that saves an environment variable and restores it afterwards. Other tests need the same behaviour, and copying the class around invites drift. The helper should be shareable across the test suite from one place.

Right now the SystemInfoUtilTest file declares SavedVariable in its anonymous namespace. The constructor captures the current value via getenv into an optional string. The destructor either calls setenv with the saved value, overwriting, or unsetenv when there was none. Copying is deleted. Because it sits in an anonymous namespace in a .cc file, no other test can reuse it. Any test that touches environment variables would have to duplicate it. I'm moving it to a shared test-support header, support/saved_variable.h, under basekit::test_support. In this file I pull it back in with a using-declaration so the existing tests stay unchanged.

The new header has to keep exactly the same semantics, including the unset-when-absent case and the deleted copy operations. It needs its own includes for optional, string and cstdlib. Once the class is gone from here, this file's own includes of optional or string may be unneeded; they are worth checking. The build configuration probably needs the support directory on the test include path. A small test of the helper should cover both restore paths: a variable that existed before and one that did not.